Finishing semantic indexing embeds every pending chunk and rewrites the vector table in one long silent call. On a large repository this can run for a long time, and neither the user nor the calling code can tell how far it has come. Callers should be able to follow embedding progress, counted in files and chunks done against totals, and should still be free to ignore it.

Today SemanticLayer::finish_semantic takes the work, the prepared chunks and a ParserPool, and returns a SemanticIndexReport only when it is done. Nothing reports anything in between, so whoever drives it has nothing to show during the embedding phase. Since the layer is a plugin interface behind the runtime .so, I need a contract between host and plugin: a plain struct of four int64 counters (files done and total, chunks done and total) and a std::function callback that is passed as a const reference. I prefer a callback argument to a polling accessor on the layer. Embedding happens on the finishing thread, and a callback invoked there needs no shared state or locking. An empty function means "nobody is listening", so each call site decides whether to care. I define the counts now so every implementation agrees on them. The file total is the run's inputs, and a file counts as done once all its chunks have vectors, which means files with nothing new to embed are done from the start. The chunk total is the number of distinct contents that lack a stored vector. The callback fires once before the first slice and then after each slice, so a run with nothing to embed still probably produces one report.

This changes the pure virtual, so RuntimeLayer's override has to change too, and its implementation must honour the empty case. For now finish_semantic_stage passes {} until a real display is wired in. Other implementers and callers still need a look. A test should pin down that the callback fires before any slice and after each one, that the done counts never go down and end equal to the totals, and that passing an empty function changes nothing about the report.